Synonym substitution sometimes turns a word into a synonym that is known to read wrong, and the lexicon file has no place to record such pairs. The file should carry a list of word-to-synonym pairs that must never be substituted. The list is one-directional. The reader checks it when it loads the file and can look up any pair, so the translator can avoid bad rewrites.

The format header describes a file of a 40-byte header and four sections: words, glosses, phrases and string bytes. None of them can hold a pair of word ids. I want a new section of fixed-size records, each holding a word index and a synonym index, sorted by word and then synonym. I place it after the phrases and before the string bytes, so the reader can keep copying sections in order and still compare the string size against what is left. The header gets a count for the new section plus a reserved word, which keeps the size 8-byte aligned at 48 bytes. The version goes up to 2, since the header layout changes and version-1 files no longer match.

The builder must drop pairs that name unknown words, remove duplicates and sort the rest. The reader must reject indices that are out of range and records that are not strictly ascending, so that binary search stays correct. I'll also check that the existing test which writes at offset 40 now writes at sizeof the header. Tests should pin down four things: a pair works in one direction only, duplicates and unknown words are dropped, an out-of-range index is rejected, and an unsorted section is rejected.